The devices tool prints device names, file paths and error messages directly to the terminal in its human-readable output. Those strings come from drivers, the file system or the command line, and they can contain control characters or escape sequences. When one does, it can garble the listing, move the cursor, or change the terminal's colours or title. Human-readable output should show such text in a form that cannot act on the terminal. The JSON output should keep carrying the exact strings, so that scripts still see the real values.

Right now every human-readable line passes external text straight into printf through %s. ListDevices prints name(index) and, when a level measurement fails, levels.error. Fail writes the message to stderr. PlayFile prints options.file and the device name. CheckLoopback prints check.output_name and check.input_name. None of these strings is produced by this program, so any byte in them reaches the terminal unchanged. Device names come from the drivers and may be arbitrary. The file path is user-supplied. Error text may carry OS or driver content.

The fix should sit at the point of display, not at the sources. I plan a small helper, TerminalText, in app/terminal_text.h, that takes a std::string and returns a version with control characters neutralised. Each printf then wraps its argument with it. I could clean names when they are fetched or stored instead, but that would also change the JSON path. In Fail, the same message goes to JsonWriter::String, and that output should stay faithful. JsonWriter probably escapes control characters itself, though I should confirm that. So Fail escapes only the stderr copy and passes the raw message to the JSON document. The other JSON branches stay as they are. Text we format ourselves, such as FormatDbfs and DescribeArrival output, does not need wrapping, although DescribeArrival is worth a look to check it embeds no external text.

The helper has to decide exact rules. ESC, the C0 controls and DEL should become visible escapes. Printable UTF-8 should pass through, because device names are often localised and must stay readable. Newlines and tabs inside a name should be escaped too, so one device still takes one line. The helper must not use locale-dependent classification, and it must treat bytes as unsigned so that high bytes are not misread.

Tests should cover the helper on its own. Plain ASCII and multibyte UTF-8 should come out unchanged. ESC, CR, LF, BEL and DEL should come out as visible sequences. Empty input should give empty output. A string made only of control bytes should be fully escaped, with no byte dropped silently. The header needs adding to the build, and the test target needs the new source file as well.